The DBT and FPT memo formats each carry their own copy of the same open, header-read, header-lock and close steps: taking the handle slot, applying the locking option, opening the file, setting flags, and undoing a failed open. These copies can drift apart and make bugs harder to fix. The shared steps should behave identically for both formats and live in one place.

Today DbtOpen checks the handle and name itself, allocates the slot with AllocHandle, and clears memo->file. It widens mode with XB_OPEN_WRITE_THROUGH and XB_OPEN_SHARED when kMemoOpenLocking is set, dropping locking for read-only opens. It stores the low byte of mode as the compatibility code, calls FileOpen, and then sets kMemoOpen, writeThrough, kMemoLocking and kMemoRefresh. A file-local AbandonOpen closes the file, frees the slot, sets *handle to -1 and records the last result. The header read is a FileSeek to 0 followed by FileRead. The FPT side probably repeats all of this, and probably the lock, unlock and close logic around the header region too. That duplication is why I want shared entry points declared in this header next to DbtLockRegion.

I keep format-specific work out of the shared open. The compatibility default of 1, AcceptedCode, the minimum size and block-size validation stay in DbtOpen. Only the common prefix moves into MemoOpenFile, and MemoAbandonOpen replaces the local AbandonOpen. The header lock and unlock take start and length so each variant can pass its own region. MemoCloseFile must return an unlock or close failure without freeing the slot. The FPT open and close paths still need a look so they can switch to these calls. Tests should pin down several things: a null handle or name gives *handle -1, a failed FileOpen releases the slot, read-only locking opens do not set kMemoLocking, a bad version or short file leaves the handle at -1, and a close whose unlock fails keeps the slot.